The window tests build their own copy of the example: they hard-code the site lookup table and assemble the settings file line by line. The shipped example already has its own lookup file and settings. Whenever the example changes, through a new site, a different date format or another option, the tests keep checking a private, stale version and still pass. I want the tests to run against the example's real lookup and settings, placed in the temporary folder, so that the example and the tests cannot drift apart.

Today PrepareExample copies SdStation3.dat from TOLVANEX_EXAMPLE. It writes sites.lkp from the kLookup constant, which uses CRLF endings. It then builds tolvanex.ini by string concatenation, putting in absolute paths for the data file, the post and text folders and the lookup file, and setting SortLookup, Extension and DateFormat inline. Only the data file comes from the example. The lookup and settings are copies that nothing keeps in step with what ships.

I want to copy sites.lkp straight from the example. For the settings, the example probably needs a template with a path placeholder, since the real settings hold absolute paths and the test folder is different on each run. I'll read tolvanex.ini.in and replace every "@EXAMPLE@/" with the folder's path plus a backslash. The loop keeps searching from the point of replacement, not past it. That is fine because the replacement text cannot hold the placeholder, so it cannot loop forever. Replacing the trailing slash as well keeps the paths in Windows form. Building the ini in code from the example's values would only move the duplication, so a template is the better choice. The template file and its placeholders still need checking: it must exist under TOLVANEX_EXAMPLE, and each path in it must begin with "@EXAMPLE@/".

The cancel test uses kLookup plus one extra site, 517/2 → 4300. Once the constant is gone, I'll append that line to the sites.lkp that PrepareExample has already written into folder_, which the fixture probably does in setup. The example's file probably uses LF endings, so the appended line uses "\n". The parser needs checking to be sure it accepts LF, and the example's file should end with a newline so the appended line doesn't join the last one. The existing tests should pass unchanged, which shows that the example's lookup and settings produce the same results the hard-coded ones did.